Zoom to fit misbehaves, or at least is unspecified, when a picture is too large to fit in the window even at the smallest zoom step. In that case the editor should settle on the smallest step and show the picture from its top-left corner, not keep wherever the view was scrolled. The outcome should be predictable and covered by a test.

The existing zoom-to-fit test covers pictures that fit at some step, and it checks that fitting a second time leaves the step unchanged. Nothing covers the case where no step fits. A 2048×2048 picture at the smallest step, which I expect to be -4 (a sixteenth), is still 128 pixels tall. A window resized to 400×150 leaves a viewport shorter than that. Here zoom to fit has to fall back to the smallest step. The scroll position also needs a defined rule, and the start of the picture is the only sensible anchor. Otherwise whatever offset was there before, possibly the far end, would survive the zoom change.

The test needs the editor shown and exposed so the viewport has its real size. It should assert that maximumViewportSize().height() is below 128, so the premise cannot silently stop holding. It then calls scrollToEnd before fitting, so that a kept scroll offset would make the check fail. After the fit, it should pin zoomStep() to -4 and check that the viewport's origin maps to picture point (0, 0).

While working in this area, the context menu no longer needs its own open slot. A plain popup call at the requested position should do. Refreshing the items' enabled states then has to happen on every opening, probably through the menu's about-to-show signal, and that wiring still needs checking. The existing context-menu tests should confirm the refresh still happens.